When a patch or unpatch run fails on many files, the end-of-run warning lists every failed file with its reason in the box's own text. With dozens of failures the box grows taller than the screen, and its OK button can no longer be reached. The warning should stay a reasonable height: show only the first failures and say how many more there are, while keeping the complete list available to the user.

Today `failedFilesText` starts from `failedHeading(command)` and appends one line per failed report, "path : reason". `showCommandEnd` puts that whole string into a plain-text QMessageBox, so the box's height grows with the number of failures without any bound. I want the visible text capped at a fixed number of failure lines, which I'll keep in one named constant. When there are more, a final line says how many other files failed and points to the details. That count goes through `translate` with `%n` so the plural form is correct. The full list goes into QMessageBox's detailed text, which Qt shows in a scrollable, collapsible area. That reuses the box rather than building a custom dialog. To avoid duplicating the filter, I'll extract the collection of failure lines into a local helper used both by the text and by a new `failedFilesDetails`.

The details should be empty when everything already fits. Then `setDetailedText` adds no "Show Details" button, and the common case looks exactly as it does now. The header needs the new declaration. A test should build many reports, mixing successes and failures. It should check that the text has the heading, exactly the capped number of failures and one summary line with the right remainder, and that the details hold every failure and nothing else. It should also check that with few failures the details are empty.